CShare carries thin wrappers around the long-operation Esc polling, and every caller has to go through the shared state to check for a stop. Callers should use the long-operation helper directly, with CShare supplying only the "ask whether to stop" answer. That keeps one way to poll for Esc, not two.

Right now CShare has PeekAppMessage, which only forwards to vlm::longop::peekAppMessage. It also has PeekAndCheckStop, which calls vlm::longop::peekAndCheckStop with a lambda that runs AskStop and then reads StopFlag. AskStop returns void and sets StopFlag: it is 1 when confirmation is off or the message flag at index 36 is switched off, otherwise the MessBox answer decides it. The wrappers add nothing of their own, so I make AskStop return whether the operation stops, which is StopFlag != 0 after the question or true on the early returns. Then I drop both wrappers.

Every caller changes: the card fill, the CRC fold, the app's ShowProgress, the export dialogs, the backup import, the appendix archive and the search long pass. Each now passes a lambda returning AskStop() to vlm::longop::peekAndCheckStop. The test double's peekAndCheckStop override becomes askStop, returning true when there is no share. A test should pin down that AskStop returns true without asking when ConfirmStop is 0 or the confirmation is switched off, and that otherwise it returns the user's answer.